When a guest's online session ends, the user is often told more than once. A guest excluded for letting turns run out sees the exclusion notice, and then further boxes about the connection being interrupted. When the host goes away mid-game, an error box is followed by a second "connection interrupted" box. Worse, after an exclusion the guest's window is not reliably returned to a playable local game. The end of a guest session should be reported in exactly one box, giving the first reason. After that, the local game should be ready to play on.

Today `endOnlineGame` treats host and guest almost alike. For a guest it calls `closeConnection` on the socket. It then either shows the exclusion through `display_->afficheExclusion(true)` or pops an information box. It never calls `OnOnlineGameEnded` itself. Any return to the local game therefore depends on whatever the close triggers later. That close probably arrives as a `DisconnectClient` event, which sets `finEnLigne_`, may show its own "connection interrupted" warning and ends the session. The `SocketError` handler also always shows a box, whatever `getFinDePartie` says. When the server drops the link while playing, `ClientSocket::onError` fills in the "connection interrupted" text and marks the state `Interrompu`. One end of a session can therefore produce two or three boxes.

The cause is that no handler knows another has already spoken. One report can follow another: an exclusion followed by the close, or an error followed by the close. I want the first report to win and the rest to stay silent. So I am putting the ending in one place, a private `finDeSession_`. It takes an icon, a title, the text to show and an optional reason. Guarded by a `finDite_` flag, it runs only once per session. It records `finEnLigne_`, using the text if there is one, else the reason, else the generic "game over" sentence. It shows the box only when the text is non-empty, then calls `OnOnlineGameEnded`. The reason matters for `DisconnectClient` when `getAfficheMessage()` is not 1. The user sees nothing then, but an unattended copy still reports why the game ended. `connectToServer` resets `finDite_` so a later session can be told again.

I considered leaving each handler as it is and adding "already shown" checks around every `messageBox`. That would leave the call to `OnOnlineGameEnded` scattered and still doubled. One gate for both the message and the state change is simpler to reason about.

For the guest in `endOnlineGame`, a plain `closeConnection` still lets the follow-up close look like an unexpected drop. Instead the socket gets a new `quitte`. It moves the state to `DeconnecteUtilisateur` (only if it is below that) and then closes, so the close probably reads as the user leaving. After an exclusion the exclusion display is the message. I then call `finDeSession_` with empty text, so no extra box appears but the room still goes back to the local game. Without notification, the information box goes through `finDeSession_`. The host branch keeps what it did: an excluded host stays host, the computer plays her seat, and she gets the exclusion display or the box with no session ending. In the `SocketError` handler, a fatal error (`getFinDePartie() != 0`) ends the session through `finDeSession_`. A non-fatal one shows its box only if the end has not been told yet.

In `ClientSocket::onError` the remote close while playing should no longer carry text. It still sets `Interrompu`, and the close that follows says once that the game cannot continue. The shared test string `Interrompue` becomes unused and goes.

Tests should check two things. First, "closed while playing" and "host gone while playing" now post no `SocketError` while the final state stays 9. Second, a guest excluded after its turns run out sees exactly one box before the local game is playable again up to a collected trick. A scenario where both players are excluded should confirm that the host's table keeps going under her open box.